The range and list markers of a selection panel's value ('\x04' and '\x05') are defined separately in several places. Each copy uses a different type: a std::string, a char, a char array or a string_view. Comparisons therefore need ad hoc wrapping such as std::string(1, RangeMarker). There should be one shared definition used everywhere, so the copies cannot drift apart and call sites stay simple.

Right now this header declares RangeMarker and ListMarker as inline const std::strings. Other places keep their own copies. The scheduling header has inline constexpr chars, a source file has a constexpr string_view in an anonymous namespace, HostValues has char arrays, and a test has its own std::strings. Because of the char versions, callers write std::string(1, RangeMarker) to compare or to build a Variant::ArrayOf. I'll move the markers into one shared header that every user includes and delete the local copies.

The shared definition probably works best as a string_view-like constant that holds exactly one byte. That lets comparisons against a std::string and construction of array elements work without wrapping. ListItemsToVariant then takes std::string_view rather than const std::string&, so it accepts the shared constant without building a temporary string. Its body assigns the marker to list[0], so Variant must accept a string_view there; I still need to confirm that. Every call site that relied on char semantics needs checking so it still compiles and still compares equal. Existing tests for ApplyDynamicDates, Describe/PanelFilter and CheckConditionValue should keep passing with the shared markers.